When macro arguments nest deeper than the configured nesting limit, the preprocessor quietly stops expanding the deeper arguments before substitution. It copies them as written, so the output can still contain macro calls like "ID ( ... )" and the user gets no hint why. Users need a warning, given once per macro invocation, that names the macro and the limit and says that the deeper arguments are used as written. A test should also pin down what the output is at a small nesting limit.

Today, when `barriers_ + 1` exceeds `context_.limits().nesting`, `expandList` just inserts the range from begin to end into the output and returns, with no report. Later, during rescan, those names sit inside the expansion of their own macro, so they stay unexpanded and the visible result is stray "ID ( ... )" text. The context already has `warn(line, text)` and knows the current invocation name and line from `beginInvocation`. So the natural fix is a context method that warns about `invocationLine_` and `invocation_`, including `limits_.nesting` in the message. A flag guards it so that one invocation gives exactly one warning even though the bound is hit at many levels. The flag must be reset in `beginInvocation` so that the next top-level invocation can warn again. I prefer putting the once-only state in the context rather than the expander, because the context already owns the per-invocation state.

Separately, `append` takes a const reference, copies the token, and then clears the comment on the copy. I'll take the token by value instead: clear the comment before pushing, then move it in. In `build`, `segment[k]` can then be moved in rather than copied. I still need to check that the segment is not read again after that loop.

The test should set nesting to 10, run 100 nested ID( calls, and check the exact output: 89 "ID ( " prefixes left as written, then 1 and the closing parens. It should also check that exactly one warning line with the message text comes out. It should then restore the default limits and confirm that the very deep case reports only the budget message, not the nesting warning.